When the simulator runs with the demo tables, each controller's module status should list the demo modules under the addresses the demo module table gives them. Otherwise the status the simulator reports does not match its own configuration, and the demo looks inconsistent. An explicit --module-status must still take precedence.

In parseSimOptions, each controller config gets its gateway, serial, name and data directory. The module status comes only from the shared command options: whatever --module-status parsed, or the default. With demo data enabled, the demo modules table gives sixteen modules fixed addresses of the form 0x0100 + i*3 + (i % 4). The status the controller answers with is never tied to those addresses, so the two disagree.

My plan is to fill config.command.moduleStatus per controller with demoModuleStatus(i) from DemoData, but only when base.demoData is set and the user did not pass module-status. Building the status in DemoData keeps it next to demoModuleAddress, so the addresses come from one source and cannot drift apart. The option is registered through the opt() helper, so I need to check that the isSet lookup uses the same registered name. Otherwise a user's --module-status could be overwritten. A test should confirm that demo mode without the flag produces a status that matches the demo addresses, and that an explicit flag is left as given.